Printing labels on a sheet that has already been partly used wastes the places that are still free: every job starts at the first place in the top-left corner. The print dialog should let the user choose which place on the first sheet to start from, and ask this before the job is laid out. Pages printed to a printer or to a print file should also use that printer's calibration. The preview should show the labels as the current printer will produce them, or at the PDF resolution when the output is a PDF.

Right now `PrintPages` asks its questions only when `PrintOptions.showDialog` is set. It ends any open file job, shows `QPrintDialog` through `askPrinter`, runs `beforePrinting` with `printer.resolution()`, saves the chosen page range in `firstPage_`/`lastPage_`, switches the printer back to all pages and resets `pagesSeen_`. By the time this happens the pages are already prepared. Both the direct path in `RenderPreparedPages` and `AppendToFile` call `RenderPreparedPage` with only the page index, painter and dots per millimetre. So the label resolution defaults to the printer's own, and no calibration is passed.

The start place changes where labels go on the sheet, so it has to be known before layout, not once `PrintPages` runs. The report now offers `ChooseJob(TJobOptions&)`, which is called before the job is laid out. The Qt target needs to answer it. I am moving the dialog, the `beforePrinting` check and the page-range bookkeeping into a private `AskForJob`, which both paths can share. `ChooseJob` calls it with the options and then sets `chosen_`. `PrintPages` only calls it, without options, when the dialog is wanted and nothing was chosen yet. That way a job that went through `ChooseJob` never sees a second dialog. `AskForJob` calls `EndPrinting` first, and `EndPrinting` now clears `chosen_`. As a result a cancelled dialog or a failed check leaves the flag false, and the next job starts clean.

For the question itself, I want one dialog with one OK and one Cancel, not a second window after the printer dialog. `QPrintDialog::setOptionTabs` lets me add a page with a spin box for "start from label number". Its range runs from 1 to `max(placesPerSheet, 1)`, so a sheet layout that reports zero places still gives a valid range. The initial value is `startLabel` clamped into that range. This goes into a new `askJob` hook next to `askPrinter`. When `askJob` is unset, or when there are no options, `AskForJob` falls back to `askPrinter`, so existing callers and test doubles keep working. The value is written back only when the dialog is accepted.

Calibration comes from `report.PrintOptions.calibration`, and I pass it in both render calls with label dpi 0, so it still means the printer's resolution. I am adding `PrinterDpi` so that the print target, the pre-print check and the preview window's Print all name the resolution the same way. The preview should show what will actually come out. So before opening it I set `PrintOptions.labelDpi` to the default `TPdfSettings` resolution when the printer outputs PDF, and to the printer's dpi otherwise. The preview's own PDF export and its Print path also change, and the scripted test target gains a `ChooseJob`.

Edge cases to keep right: a `toPage` of 0 still means "to the end", and a `fromPage` of 0 means all pages. These rules move unchanged into `AskForJob`. A false result from `beforePrinting` must abort the job the same way a cancelled dialog does. The range is still counted over the whole job through `pagesSeen_`, and that counter is reset when the questions are asked, not on every sheet.

Tests should pin down several things. With `ChooseJob` the job is asked once, and later `PrintPages` calls do not ask again. Cancelling the job dialog returns false and leaves `startLabel` unchanged. The start value is clamped to the number of places per sheet. The page range chosen in the job dialog still skips the right sheets across several calls. Without an `askJob` hook, `askPrinter` is used. Objects rendered with a non-default calibration start at the scaled and offset corner, and keep their size.